When deleting a file fails only because the file is already gone, the delete call still replaces the pending error message. A clean-up run after some earlier failure can therefore overwrite the original error, so the real cause is lost. Deleting an already-missing file should leave the earlier failure visible.

Right now `Delete` calls `g_io->Unlink` and, on any nonzero return, hands `errno` and the path to `ErrnoToStatus`, wrapped in `GLOG_TRACE`. That includes ENOENT. This matters in clean-up paths: after an operation fails, callers often try to remove temporary files that may never have been created. The missing-file error probably then takes over the pending message, and the original failure disappears from what the caller sees. My reading is that `ErrnoToStatus` records a message alongside the status, but that needs a check.

I'll handle ENOENT on its own and return the bare `NODEX_FILE_NOT_FOUND` status through `GLOG_TRACE`. Callers can still tell the file was missing, and no new message is attached. I'm not treating the missing file as success, because some callers may rely on knowing it wasn't there. The other errno values still go through `ErrnoToStatus`. I should confirm that `NODEX_FILE_NOT_FOUND` is what `ErrnoToStatus` returns for ENOENT, so callers comparing codes behave the same.

A test should set a message through some failure, delete a nonexistent path, and check two things: that the status is not-found, and that the earlier message is unchanged.